The main window has no keyboard way to use the desktop clipboard. Ctrl+C should copy the current page out, and Ctrl+V should paste a picture in. Both should work even while the text tool's entry holds focus, and neither key should be typed into that entry.

Right now the Shortcuts namespace holds the main bar keys, the two redo combinations, and Ctrl+PageDown and Ctrl+PageUp for the page steps. isWindowKey decides whether a pressed combination belongs to the window. Nothing covers the clipboard. Redo and the page steps are the model to follow: they are keys with no button, so copy and paste go in as two more constants beside them, Qt::CTRL | Qt::Key_C and Qt::CTRL | Qt::Key_V. The header comment that lists the button-less keys needs to name them too. Adding a toolbar button for each would crowd the bar for something the keyboard already says plainly.

Declaring the keys is not enough. isWindowKey probably has to recognise them so the window takes them before a focused QLineEdit does. Otherwise the entry would run its own copy and paste. The window also needs handlers: copy puts the page image on QGuiApplication's clipboard, and paste draws the clipboard image onto the page. The test should draw a line, then open the text tool and focus its entry, then check three things: Ctrl+V places a known 120×80 image at the page origin, Ctrl+C leaves an image on the clipboard that equals the page, and the text entry stays empty.